After a payroll submission, the controller stamps the ACCOUNT record's last-submission date inside a bare database transaction. Other company-data writes now go through a common company-action wrapper. This one should do the same, so all company writes are grouped and committed the same way.

Right now, once anything has been submitted, SubmitPayrollController::submit opens a transaction directly on session_.PayrollData(). It takes an ACCOUNT cursor from the database, sets Sub_LDate to ex_.now().date on the first record if there is one, and then commits the transaction. Elsewhere, the RPN lookup, the RPN request and the adjustment-payment code have been moved to construct a CompanyAction over the database and call commit() on it. That leaves this spot as the odd one out, still using the raw xbase::Transaction.

I will build a CompanyAction from PayrollData(), take the ACCOUNT cursor from the action, and commit through it, which means including data/company_action.h. I am not adding an audit entry, because the current code writes none here and I want the behaviour to stay as it is. The behaviour when ACCOUNT is empty also stays the same: no edit, but the commit still runs. A test should check that after a submission Sub_LDate equals the exchange's current date. It should also check that nothing changes when anySubmitted_ is false.